A server that sends a byte now and then keeps a request alive indefinitely, because the only bounds are on connecting and on the gap between bytes. Page fetches and link checks can hang for hours. Requests need a cap on their total duration, so a trickling server cannot stall a collection or a check.

Today HttpRequest carries connectTimeoutMs and idleTimeoutMs. The session ends a transfer when the connect takes too long, or when no byte arrives within the idle bound. Each byte from a trickling server resets lastActivity, so neither bound ever fires and PerformRequest waits for as long as the server cares to drip. I plan to add a third field, totalTimeoutMs, counted from the transfer's start time. It follows the same convention as its siblings: 0 means no limit of ours, and the session clamps negatives to 0. The deadline check has to report it with its own message. The wait computation must also take the total deadline into account, separately from the connect/idle branch, so the loop wakes in time. The header comment should list it beside the other bounds.

I could rely on curl's own overall timeout instead. I keep the bound in our own deadline code so it is kept to the millisecond like the others and yields our wording.

The callers need wiring too. FetchOptions and CollectionSnapshot get a page default through to FetchPage. Link checks set the total from the connect timeout plus the response timeout, clamped to int range.

A test should serve a response slowly enough to stay under the idle bound, and check that the transfer ends at about the total bound with that error. A second test should check that 0 imposes no limit.